Two tests in the dimension-read suite each carry their own copy of the loop that turns an expected string containing a `{read}` or `{read:key}` placeholder into the full subquery of that read. The copies already differ slightly in form, and any future test that wants the placeholder would need a third copy. I want the expansion to exist in one place within the test file, so each placeholder test is a one-line loop and the expected-output convention stays consistent. The expansion rules and every test's expected output must stay exactly as they are.

Right now `ReadsAJoinCouldChangeStaySubqueries` and `OnlyKeysThatCompareAsTheLookupGroupsThemAreJoined` each loop over their cases and rewrite the expected string by hand. Each copy finds "{read", then the next '}' after it. If `end > at + 5`, the placeholder carries a key, taken as the text between `at + 6` and `end`. Otherwise the key defaults to "t.k". The copy then replaces the whole placeholder, braces included, with `read_r(key)`. The first copy names the key in a local. The second inlines the key expression into the `replace` call. They behave the same, but they are duplicates that can drift apart.

I'll lift this into a free helper placed right after `read_r`, since it depends on it. It takes the expected string by value, so it can call `replace` on its own copy and return the result. Its comment should state the placeholder convention. Both loops then reduce to `EXPECT_EQ(resolved(sql), with_read(expected)) << sql`, keeping the streamed SQL so a failure still names its case. I considered a custom matcher, or a helper that takes the whole case table and runs the assertions itself. A plain string transform is smaller, and it leaves each test in charge of how it calls `resolved`, which matters because other assertions in these tests pass a dialect and a lookup source.

The boundary logic stays exactly as it is. "{read}" puts '}' at `at + 5`, so it gets the default key, and "{read:x}" has its ':' at `at + 5`, so the key starts at `at + 6`. Only the first placeholder in a string is expanded. Every case in both tables has exactly one placeholder, so that is fine, but I'll keep that limit in mind for any future case with two reads. A string with no placeholder would make `find` return npos and `replace` would throw. That matches what both loops do today, so I keep it rather than quietly changing the semantics.

No production code changes, and no new test is needed. The existing cases are the check: they must all still pass with identical expected outputs. That includes the keyed forms such as `{read:d.k}` and `{read:t.k + 1}`, whose key contains a space and a plus sign. Those confirm the substring extraction carried over intact.